Several details of the main window fall short. Qt's "[*]" placeholder can show up in titles, and a maximised job window hands it on to the main window's title. A new job has an empty title. Some menus have two entries with the same Alt letter, so the key only moves the highlight between them. Open does not offer JSON jobs, and Save As does not suggest the job's name. Opening a file while a job has unsaved changes must never lose those changes. Cascaded windows should be a usable size. The About box should show its version exactly once.

Today `retitleWindows` builds each view's title from the document title, adds ":1", ":2" only when the title is non-empty, and always appends "[*]". The "*" comes from `setWindowModified`, which is connected to `Document::modifiedChanged`. That works inside a normal sub-window. When the sub-window is maximised, though, the main window's title takes over the child's title with the placeholder still in it. A new job has no path, so its title stays empty, and the tests even pin "[*]" as the whole title. I want to write the title out myself: name, optional ":n", and a literal "*" exactly while the job is modified. I also want untitled jobs to be named "Nimetu 1", "Nimetu 2" from a counter on the main window. Leaning on Qt's placeholder is the option the code suggests, but it is the cause of the leak, so I am dropping it.

With the title now depending on the modified state, `modifiedChanged` has to call `retitleWindows` rather than `setWindowModified` on one view. A second window on the same job must not add a second connection, so I connect only when the document has exactly one view. That lambda lives on the main window, and the destructor matters here. Documents go after the window's own parts, and as their undo stacks go they report "clean". I therefore disconnect the documents from the window in `~MainWindow` so no retitle runs against views that are half torn down. Undoing back to the saved state has to clear the "*", and saving to "k.trx" has to retitle to the file name.

The menus have real clashes. In the File menu, "&Sule", "&Salvesta" and "&Salvesta nagu..." share s, and "eel&vaade" collides with "&Välju". I am moving these to "Su&le", "Salvesta &nagu..." and "Prin&timise  eelvaade...". The new test walks the menu bar and every menu with a window list and four recent files showing. It skips the toolbar menu, which only names toolbars. It also checks that each visible menu has at least one mnemonic, so an empty check cannot pass silently. The brace-welds view entry also gets a row in the names-and-shortcuts table.

Opening a file over a job with unsaved changes must leave that job alone. The file opens in a window of its own, and the old job keeps its "*" and its name. Quitting must keep asking about that job, including after a first "Loobu". The existing recent-file test replaces the job in its own window, so it now has to mark the document clean first, or it would get a new window.

The Open filter gains *.json, since JSON jobs already load. For Save As I want a suggested file name built from the job name. Path separators, colons, control characters, "*" and "?" become "_", and the result is trimmed. A blank name or one made only of dots falls back to the window's "Nimetu n". The expected rows pin these cases exactly.

The tests also need to cover the rest. The Cascade command should un-maximise the windows and size each to two thirds of the MDI viewport, within 2 pixels, fully inside the area and stepped apart. The About box should contain "Versioon" and `TRAXEN_VERSION` once each. The open-warnings message is expected in Estonian ("hoiatus: võti ..."). That text comes from the loading code, which still needs a look.